When the database service refuses to start after an alignment, the user needs to be told plainly that the start failed repeatedly and that the database is now stopped. Today that case is not clearly reported or pinned down. The original configuration file should also be back in place, the journal kept so the next program start retries, and the button usable again.

The alignment flow stops the database, edits its configuration and starts it again, retrying the start several times. The path where every start fails is not covered by the existing Alignment tests. I need to check what the final notice says when the retries run out. I suspect it either gives no notice or gives one that does not name the service or say that it is down. That matters because the user is left with a database that does not answer. The last notice should say the service did not start 33 times ("não iniciou 33 vezes") and that "pgsql-9.6" is stopped ("está parado"). It should use the service name instead of a generic message.

Rollback has to hold in this path too. The config file must be restored to `original_`, and the journal must stay on disk so the next program start tries again instead of treating the run as done. `buttonEnabled` must end true. The test can simulate the failure by rewriting services.ini so the pgsql start command is `false`, while stop and status still call pg_ctl and the backup service writes to a state file. It should assert `databaseAnswers()` is false, check the last notice text, check the config contents, check that the journal exists, and check the button state.